While an image disk is being written, its files are held back so they can be written together in one step when the disk is finished. Today, merely looking at that disk, by listing it or copying a file back out of it, forces the held files out early. That costs an extra child program and breaks the one-step write. Looking also sweeps away leftover temporary images and can give up a disk.

Looking at a disk should only ask. A held file should be found and read where it is held, and nothing should be written to answer. The cleanup should happen when a disk is put in or begun, not when one is looked at.

`FatDrive` has one hook, `DiskMade(bool forWriting)`, that both answers "is there a disk?" and makes one. `ImagesDrive`'s version calls `GiveUp()` and `RemoveLeftovers(-1)` whenever no disk is being written, even for a read. Its `Dir` and `OpenSource` also call `WriteHeldBack()` whenever the current disk is begun. So a read changes the disk, and the reading comes from the image only after the files are flushed. The fix starts by splitting the hook. `HasDisk()` only asks. `MakeDisk()` gets the disk ready for writing. `FloppyDrive` only needs `MakeDisk`, because its lock was only ever taken for writing. `FatDrive::Dir`, `OpenSource` and `CopyIn` each call whichever one fits, and `FinishDisk` does the same.

The leftover sweep moves to `InsertDisk` and to `MakeDisk` before `Begin()`. That matches the header comment, which I update: the sweep happens when a disk is put in and before one is begun. For reads, a helper looks up a held file under a single root name, compared case-insensitively after trailing blanks and dots are stripped. `Dir` returns that file's name. `OpenSource` reopens the held descriptor through `/proc/self/fd` rather than flushing. When a root listing finds nothing in the freshly formatted image but files are held, `Dir` returns the first held name. That listing still runs the image's own look once, which is probably acceptable.

The tests should pin down the following. After nine held copies, `Dir` on one file and on the root, plus copying `F2.BIN` out and back, leave the runs at only `mformat` plus that single `mdir`. The copied-back content must match the file. The tenth copy must still fail with 61 at the right step. The leftovers test now needs a disk put in to trigger the sweep.